The 4 MiB line where a picture counts as "large" is written out twice: once where pictures are loaded into memory of their own, and once where painting a picture prefers huge pages. If only one copy changes, loading and painting disagree about which pictures are large. There should be one definition that both follow.

Today ImageBox::paintEvent works out the picture's pixel bytes as width times height times depth over 8. If that is at least its local LargePicture of 4 MiB, it calls preferHugePagesBeneath before painting. PictureLoader has its own OwnMemoryFrom with the same 4 MiB value. Both constants mean "these pixels are large enough to deserve memory of their own", but nothing ties them together. The natural single home is PixelMemory, the module that hands out that memory. So I'm putting LargeFrom there with a comment, pointing PictureLoader::OwnMemoryFrom at it, and dropping the local constant here in favour of PixelMemory::LargeFrom. I keep OwnMemoryFrom as a name rather than changing its users, so its callers stay as they are.

LargeFrom is a qsizetype, and the product here is qint64. The comparison stays signed and 64-bit, and it keeps the same inclusive >= bound. This file probably needs to include the PixelMemory header directly, or already reaches it through the loader header; that still needs a check. A test should pin that a picture whose pixels take exactly LargeFrom bytes counts as large, and one a byte under does not, in both the loader and the paint path.